TsToolBar keeps its skin data in a raw owning pointer. It creates the data in the constructor's initializer list and frees it by hand in the destructor. Other skinned classes in the project are moving the same kind of field to an owning smart pointer, and the toolbar should follow. Ownership should be plain from the field's type, with cleanup handled in one place. All existing behaviour has to stay the same: skin apply and remove, background info answers, window-procedure handling, and the SkinData and PainterData accessors.

Today FCommonData in TsToolBar is a plain TsCommonData* created with new in the initializer list. The destructor deletes it and sets it to nullptr. Every helper that takes skin data, such as CommonWndProc and InitBGInfo, receives the raw pointer directly. The header accessors SkinData and PainterData return it as-is. Nothing is broken, but ownership is only a convention, and it doesn't match TsSkinProvider and the frame adapter, which now hold theirs in TOwned.

I'll change the field in the header to TOwned<TsCommonData>. The constructor's FCommonData(new TsCommonData...) initializer should still work if TOwned can be built from a raw pointer, and I need to check that. Every call that passes the data to a free function becomes FCommonData.get(), and that includes both accessors. Member access through -> stays as it is. The check "if (FCommonData && ControlIsReady(this))" in WndProc depends on TOwned converting to bool, which probably holds given how the provider code uses it, but I should confirm.

I'll keep an explicit reset() in the destructor rather than leaving it empty. The base TToolBar destructor can still send messages to WndProc, and WndProc tests FCommonData. Freeing the data early and nulling it keeps that check meaningful, just as the old delete-then-nullptr did. A test should create and destroy a toolbar, apply and remove a skin, and confirm that messages arriving during teardown do no harm.